Each table copy still builds its insert as SQL text lines, loads that text into a shared text query, and runs the delete through that same query. The text query gets parsed for named parameters and rewritten with inline literals. I want the table run to work straight against the destination connection, both for deleting rows and for the row copy. The text query layer would then serve only as a plain statement runner.

Right now `TableRun::deleteRows` routes its "delete from" through `executeStatement(run_.insert, …)`, which comes from QuerySteps. `copy` builds the statement with `buildInsertStatement(name, …)`, closes `run_.insert` and sets its SQL from `statement.lines`. It then passes the query to `copyTableRows`, and the copier recovers the connection with `insert.connection()`. The query's only real job here is to carry parsed parameter markers, including finding the "pcontrole" parameter by name. The db layer is dropping the parameter-parsing Query, so `setSql` and the parameter lists go away. This file has to stop leaning on them.

I'll call `run_.destination.executeStatement` directly for the delete. `affectedRows()` is already read from `run_.destination`, so the count still comes from the same connection. `copyTableRows` now takes `db::Connection&`. `buildInsertStatement` only needs the layout, so I drop the name argument and the QuerySteps include. Inside the copier, the controle value is found from the plan's columns that take part, not by parameter name. A table without a controle column now fails only when a row asks for a rebind. I could keep `run_.insert` as a plain holder, but that only keeps an unused object around. Tests should pin down three things: the delete count, that rows copy with the right parameter types from `type.parameterType()`, and that controle rebinding hits the correct value index when non-participating columns come before it.